Top-level windows that draw their own frame need what a program draws with a window DC over the frame margins to show up when those margins repaint. Today the drawing surface is composited only over the client area. Each client paint also copies the whole surface image across, even where nothing was ever drawn. Only what was actually drawn should be composited, both over the client and over an own frame.

Today `BeginSurfacePaint` clears the part of the surface that is both invalid and now being painted, less what is still pending. `EndSurfacePaint` clips a painter to the region and draws the entire client-sized slice of `s->image` over it. Nothing records where window DCs actually left pixels. So every paint clears and blits areas that are only transparent. With own-frame top-levels, the outer widget is the window rectangle itself and the margins are painted apart from the client, through `PaintFrame`. Nothing lets the surface be laid over those margins.

I will add an `inked` region to `WindowSurface`, in window coordinates, and reset it together with the image in `Current`. The code that draws into the surface through a window DC still needs to add to it; that needs a look.

`BeginSurfacePaint` then clears only inked parts and drops what it clears from `inked`. `EndSurfacePaint` draws only the intersection with `inked`, one rect at a time, and returns early when there is none. A new `EndFramePaint` does the same for the outer widget. It uses no offset, since the widget's origin is the window's, and it also takes the region out of `pending`.

Tests should cover three things. Drawing through a window DC must show in an own frame's margins. A client area never drawn into must keep the widget's own paint. An invalidated, repainted area must stop being overlaid.